Some comment lines in the table-export header run past the line length the rest of the code keeps to. That makes them awkward to read and probably fails the project's format check. The comments should be rewrapped to fit, with the wording unchanged. Nothing about how reports are exported should change.

The file's opening description and the comment above ISVALUENUMERIC have lines that run longer than the width used elsewhere. The test file that goes with them has the same problem: long case tables and expected strings spill past that width. The fix here is layout only. I rewrap the same sentences at word boundaries so each line fits, and I keep every word, example and quoted value exactly as it is. I don't shorten or paraphrase, because the ISVALUENUMERIC comment is the written rule for what counts as a number: an optional sign, 1-3 digits, ",ddd" groups, optional decimals, and the exceptions for codes, dates and ungrouped numbers. Rewording it risks blurring that rule. The declarations of ISVALUENUMERIC and COMADOT stay as they are.

The one edge case is where the breaks fall. A quoted example such as ("2024.05.31") must stay whole on one line, so I break before the parenthesis rather than inside it, and I keep each quoted example intact. The test-file reflow follows the same line-width rule, so the two files should be done together. There is no behaviour to pin down with a new test. The existing ISVALUENUMERIC, COMADOT and CSV/XML cases should still pass, and a run of the formatter over both files should probably report nothing left to change.